The linter reports [print] as an unknown tag or undefined macro. That is wrong: the engine accepts [print], and its dispatch turns the tag into a text record holding its data attribute. Scripts that use it get spurious findings. The lint check should accept [print] the same way the engine does.

Right now CMainScript::Dispatch and DispatchStored both compare record.m_text against the literal "print". This tag is not in the tag table. Dispatch rewrites it as a kText record made from its data attribute. DispatchStored sends it straight to Dispatch, the same way it handles non-tag records and error mode. CheckUnknownTags in the linter only consults the tag table and the macro set, so [print] comes out as unknown. I could put "print" into the tag table, but the tag has no handler row, and the table probably drives other checks too. So I'll keep it outside the table and name the exception once, as a public static constexpr kPrintTag on CMainScript with a comment explaining it. The two dispatch comparisons switch to that name, and the linter skips blocks whose text equals it.

The linter then needs to include MainScript.h. I'll extend the unknown-tags lint test with [print data=hi] and assert that "print" never shows up in the output, while [nosuch] is still reported on its line.